A thick torus (tube radius 1, ring radius 2, so the hole is no wider than the tube) does not come out of the template fit with the console tool's default settings as one closed genus-1 surface. Its hole should open just as it does for a thinner torus.

Today the handle-opening step passes the web candidates from `vide()` to `::ouvrirAnses` as the points it may cut. Those candidates are tested with the vertex's neighbour count, and they also have to be free of the cloud's pull. On a thick torus the two sheets over the hole close in while the cloud around the hole still draws them. So they meet before any of their points counts as a candidate, and the hole never opens. For this step I want a weaker set: points far off the cloud whose nearest cloud point lies to their side, whether drawn or not. I get it by calling `franchitUnVide` with a count of 0 and the same `loin` distance. I keep `candidats` for `couperVoiles`, because webs still need the stricter test.

Loosening the cut set risks opening holes that aren't there. The ring check in `anneauFerme` has to hold firm: a C-shaped ring must still read as open even when it is seen askew or off-centre. I'm tightening its gap limit and its sampling alongside this work, and I'll need to confirm the C ring stays genus 0. The test should fit `nuageTore(2, 1, 8000, 0, 4)` with default `ReglagesAjustement()` and pin one part, genus 1, closed, next to the existing thin-torus and C-ring cases.